The single-line text field and the multi-line text view each carry their own copy of the same caret and selection logic: which end of a selection is fixed, how Shift+arrows extend it, where arrows, Home and End move the caret, and what Backspace and Delete remove. The two copies already differ only where they should (line movement in the view), yet every fix has to be made twice and they can drift apart. I want that logic to live once, in the shared text editor that both controls use, with no change in what users see or type.

Right now TextField keeps an m_anchor next to its m_editor and updates it by hand in every place that touches the selection: setText, setSelectedRange, replace, the clear button, drag tracking and the double-tap word selection. moveSelection uses it to decide which end stays put when extending, and handleKeyCommand works out the moving end ("head") from it before switching over the arrow, Home, End and Delete keys. deleteBackward computes its own range from previousCharacter. TextView repeats almost all of this nearly line for line, differing only in that Up and Down go by line and Home and End go to line ends unless Ctrl is held.

The root issue is that the anchor is really part of the selection state, but it sits outside the object that owns the selection. Any call to m_editor.setSelection that forgets to update m_anchor leaves the two out of step, and the rules for keys and deletion are pure functions of the text and selection that both controls duplicate. So I am moving m_anchor into TextEditor and having the editor answer the questions: setSelection makes the range's start the anchor, selectFrom selects between a fixed anchor and a position, moveCaret either collapses or extends from the anchor (or from the caret when nothing is selected), caretTarget says where a key sends the caret, and backwardDeletion and forwardDeletion say what to delete. The controls shrink to calling these and then doing their own redraw, placeText in the field and selectionChanged in the view.

I considered keeping the key switch in each control and only sharing the anchor, but then the field's fixed Up/Home to start and Down/End to end and the view's line-based moves would still be two copies. Instead caretTarget branches on whether the editor wraps: without wrapping, Up and Home give 0 and Down and End give the length, which matches what TextField does today, and with wrapping it uses positionAbove, positionBelow, lineStart and lineEnd, with Ctrl sending Home and End to the ends, matching TextView. I still need to confirm the field's editor really has wrapping off and the view's has it on. Delete stays a special case in the controls because it edits rather than moves, and returning an optional keeps "not a caret key" distinct so handleKeyCommand can still return false.

Inside the editor, setText used to go through setSelection to clamp; that would now reset the anchor as a side effect, so it should call a private clamping helper instead, and setSelection becomes clamping plus anchor update. Callers like replace and setText in the controls set the selection right after anyway. The deletion helpers return the selection itself when it is non-empty, and an empty range at position 0 for Backspace or at the end for Delete, so the controls only call replace when the length is positive, preserving today's no-op at the ends.

Other places must change with this: TextView gets the same treatment, TextField's and TextView's m_anchor members go away from their headers, and drag tracking uses selectFrom with m_touchAnchor so the anchor stays where the touch began, as before. Double-tap word selection now relies on setSelection placing the anchor at the word's start, which is what the manual assignment did.

Tests should pin the behaviour that was subtle: Shift+Left then Shift+Right shrinks from the correct end; a plain arrow with a selection collapses to its start or end rather than moving a character; Backspace at 0 and Delete at the end do nothing; Delete removes a whole multi-unit character; in the field Up/Home and Down/End reach the text's ends; in the view Ctrl+Home/End reach the ends while plain Home/End stay on the line; and after a drag or double-tap, Shift+arrow extends from the expected anchor.